Aborting a TIFF handle opened for update does not reliably give back the original file. Only the first patched directory link is put back before the cut. Any other bytes the writer changed inside the original length stay changed. An abort should leave the file exactly as it was when opened.

Today tiff_abort_restore writes back one saved value, the first link an append patched (firstLinkPos/firstLinkValue), and only when firstLinkSaved is set and the position lies within origSize. Then close_descriptor truncates to origSize. That works only on the assumption that appending touches nothing else in the original bytes. Any other in-place write, such as an update that rewrites a directory or an offset table, survives the abort. Restoring per format is fragile, so I move it down to the descriptor. open_descriptor starts a journal on read-write handles with fio_journal_start(fd, origSize). Starting after the format set-up means any conversion done there counts as the baseline. On the abort path, close_descriptor calls fio_journal_restore before fio_truncate_close. It keeps that errno and reports a restore failure even when the truncate succeeds.

With that in place, tiff_abort_restore and its declaration go away. I still need to remove its caller and check whether the firstLink fields in TiffState are still used. A journal start that fails should fail the open with its errno, or ENOMEM when errno is not set. Tests should update a multi-page file, change bytes well past the first link, abort, and compare the file byte for byte with the original. Flush and fresh-create paths should stay unaffected.